Several of the encoder's tests are tied to its internals rather than to what a reader gets back. One pins the exact Steim2 words for each difference class. Another drives the header-advancing routine field by field. The round trip also compares X0 with raw bytes. Any valid change in how frames are packed or how headers are stepped breaks these tests, even when the records still decode correctly. I want the suite to judge the encoder by what libmseed reads back, and still cover year-end, leap-year, 400th-year and fractional-tick starts. The aim is that refactoring does not cause false failures.

Today `expect_round_trip` always encodes from `kStart`. For each record it decodes with `mseed_decode` and checks the station, channel and sequence number, which count up from 11. It also reads the first data word through `be32_at` at `kSeedX0Offset` and requires it to equal the first decoded sample. It then checks the header start time against `kStart + out.size() / rate` to within 1.01e-4 s, the size bounds (at most 721 samples, at least 103 except in the last record), and the rebuilt sample stream. Alongside it, `Steim2Layout.WordsOfEachClass` pins the first frame's words for seven tiny inputs and requires the rest of the 512 bytes to be zero. `RecordHeader.TimesRoundAndAdvanceAcrossDaysAndYears` builds `SeedFixedHeader`s by hand and steps them with `setHeaderTime` and `advanceRecordHeader`.

The problem is that these pin one particular encoding and one particular helper interface. Steim2 lets the encoder choose among several word packings, and a different choice would still be correct. In the same way, `advanceRecordHeader`'s signature and the carried `frac` are implementation details. What matters is that a decoder sees the right samples and start times. The X0 comparison adds nothing either: libmseed starts from X0 and checks Xn, so a wrong X0 already shows up as wrong samples or as diagnostics in the label the test compares.

So I will give `expect_round_trip` a `start` argument that defaults to `kStart` and use it for both the template and the time check. The calendar cases then become round trips through the real encoder. The first starts at 2003-12-31 23:59:59.25 with 3000 samples at 20 sps, crossing into a new year after a common year. The second starts at 2004-12-31 23:59:00 with 20000 samples at 100 sps, running from day 366 of a leap year into 2005. The third starts at 2000-12-31 23:00:00 with 7200 samples at 1 sps, covering the 400th-year rule. The last uses `kStart` with 5000 samples at 3 sps. At 3 sps a record's length is not a whole number of ticks, so a third of a tick has to be carried into the next record. If it were dropped, the start times would drift past the one-tick tolerance over many records. That makes it the sharpest of the four cases. Each input is `random_walk(n, 4, n)`, so the values differ from case to case but are reproducible.

I am putting these cases at the end of the existing every-class test rather than in a new test, because they use the same helper. The stepwise header test shrinks to what is still a pure function, worth checking directly: `splitEpochSeconds` rounding to the millisecond, with a half rounding up, and the `flushBufferBytes` worst-case bound. I will rename it to match. I am dropping the class-by-class word table. Difference-class boundaries are still exercised through the round trip by the `edges` signal, which steps by values like ±16384. The file's top comment should say the output is pinned byte for byte rather than word by word. That probably relies on a byte-level check elsewhere in the file, which I should confirm is still there.

With the X0 check gone, `be32_at` in the shared decode header has no caller here. I will remove it, after checking that no other test includes that header for it. `std::memcpy` and `SeedFixedHeader` may no longer be needed in this file either, so I should tidy the includes.

This fits a wider trim of tests that duplicate or over-specify. The recorder test now checks only the gain and station lines it controls. Dataselect moves out of the all-roads test into its own test. The metrics test goes from the browser file, and a couple of FDSN assertions are folded together. In every case the thing to pin down is behaviour a reader can observe.